A lockable panel is meant to follow the lock again each time it is shown, and to be covered at once if it is shown while the interface is locked. Today that only works if a subclass that overrides showEvent remembers to call the base class first. If it forgets, the panel can appear unlocked while the interface is locked. The behaviour should hold whatever a subclass does with its own show events, with no such rule for subclass authors.

Right now LockableViewController overrides showEvent. It calls QWidget::showEvent, then calls followLock() when lockView_ exists and lockObserver_ is empty. viewDidDisappear resets lockObserver_, so showing the panel again re-subscribes and picks up the current lock state. The header asks subclasses that handle showEvent to call this class's version first. That is a convention nobody enforces. A subclass that overrides showEvent without chaining up silently loses re-following and the immediate cover when shown while locked.

I don't want to depend on virtual dispatch here. I'll install an event filter on the widget itself. Event filters run before the widget's own event handlers, so they see every QEvent::Show no matter what a subclass overrides. That lets the protected showEvent override and the header note go away. I'll keep it inside the file as a small QObject subclass in an anonymous namespace that calls a std::function on Show and returns false, so the event still goes on to the widget. It's created in viewDidLoad inside the same branch that creates lockView_, so it is installed only once even if viewDidLoad runs again. Because it is only installed once the view loads, the old lockView_ check becomes implicit. Parenting it to this ties its lifetime to the widget. The header gets a QObject* showWatcher_ member.

A test should use a panel whose showEvent is an empty override. It should hide the panel so it stops following, lock the interface, show it again, and check that it is covered. It should also check that a panel shown again still reacts to later lock notifications.